Batch analysis only takes plain-text recordings today. Anything recorded as CSV, TSV, EDF, BDF, GDF, HDF5 or MATLAB has to be converted by hand before it can be analysed. We want the batch command to accept those files directly. Each file should be read as whatever format its bytes actually hold, so a text-named file that is really another format still works. Where a file states its own sampling rate, that rate should be used unless the user overrides it. The summary table should also record each lead's channel label, so results from multi-channel files can be traced back to their electrodes.

Right now `recording_steps` always calls `read_recording_file` to pull the whole file into `scratch.text`. It then hands that view to `analysed`, which parses it with `read_recording_text(text, options.leads, options.seconds, wave, options.rate_hz)`. That covers only the one text layout. Once the listing starts accepting `.csv`, `.tsv`, `.edf`, `.bdf`, `.gdf`, `.h5`, `.hdf5` and `.mat`, these files would reach a parser that cannot read them. The summary row is built with `{true, summary_method(...), {}}`, so no channel names ever reach it, even though `Recording` carries `labels`.

I plan a small dispatcher, `read_any`. It asks `format_of` for the format from the path and the first 512 bytes. Text and CSV are parsed from the bytes already in memory through `read_text_recording`. Every other format goes to `read_library_recording` with the path, since those libraries open the file themselves. If no format is recognised, I return a `RecordingProblem` with `RecordingFault::unknown_format` and the file name as the detail, so the batch report says which file it could not identify. `ReadOptions` gathers leads, seconds, rate, dataset and orientation. For text only, the rate becomes `options.text_rate()`, which falls back to `kTextRateHz`. Other formats get the optional `rate_hz` untouched, so their stated rate stands unless the user gives one.

I could always read the bytes first and sniff them. I don't, because an EDF or HDF5 file can be large, and loading it only for the library to read it again is wasteful. So `read_by_library` decides from the extension alone, passing `format_of` an empty prefix. For those files I still do a `std::filesystem::status` check and refuse anything that is not a regular file. A failed status becomes `cannot_open` and a non-regular type becomes `not_a_regular_file`. This keeps the existing "unreadable" outcome and means a FIFO named `.edf` is never opened. In that branch `text` stays empty.

A file named `.txt` is still read into memory and sniffed. If its bytes turn out to be another format, `read_any` sends the path to the library. That reads the file a second time, which I accept for the misnamed case. Labels have to be copied out of `wave` before it is moved into `analyse`. So `analysed` gains an out-parameter and fills it right after a successful read. The labels then go into `SummaryParts::labels`, which is indexed lead j at [j − 1]. I should check that `append_summary_rows` leaves the cell empty when there are fewer labels than leads, for example text files with no labels.

Beyond this file, `BatchOptions` needs an optional rate, `dataset`, `orientation` and `text_rate()`. Argument parsing needs `--dataset` and `--orientation`, and it still checks settings against the text rate. The listing has to accept the new extensions, skip the tool's own output tables, and drop recordings whose results file would collide, such as `a.txt` next to `a.edf`. The summary header gains `label`.

Tests should cover these cases:
- An EDF or CSV file analysed end to end, with its channel labels appearing in the summary's label column.
- A text file with no rate given still analysed at 1000 Hz.
- An unrecognised file reported as unknown format together with its file name.
- A FIFO or a folder carrying a library extension reported as not a regular file without blocking.
- A text-named file holding another format's bytes, which probably should be read as that format.